The window tests check the same behaviour in more than one place. The left-drag check runs through three movement and interval states and asserts where the window lands, which position is saved and what happens on the next tick. Another test in the suite probably pins that down already. When this overlaps, one behaviour change breaks several tests, and it becomes unclear which test is responsible for what. Each behaviour should be checked in exactly one test, and the suite should not lose any coverage.

Today `LeftDragMovesTheWindowAndSavesItsPlaceInEveryState` loops over three rows: still, moving, and paused on the interval timer. For each row it puts the window at 1500/1500, calls Start, and moves the window to 100,100. It then presses at 20,5 and drags to 70,25, firing `tmrMovement_Timer` while the button is held. It expects the window at 150,120 and stored positions of "2250" and "1800". It also expects no settings request, and that the window keeps moving after release only when `tmrMovement` is active.

I want a single owner for each behaviour, and the same cleanup is happening in `OneNotificationOnTheTargetDayAcrossRebuilds`. That test now only counts notifications across a rebuild. Its texts and the remembered day are left to the end-to-end notification test. By the same logic, this drag test duplicates checks that belong elsewhere. Before I delete it, I need to confirm that the other test really covers all of it. That means every state, including the paused one where `tmrMovement` is stopped and `tmrInterval` runs. It also means a tick during the hold not moving the window, the saved left and top values after release, a `SettingsRequests` count of zero, and movement resuming from the dragged position. Trimming the test's assertions would still leave two places to maintain, so I remove the whole test rather than slim it down.

No other code in this file needs to change, because the tray-icon test and the background-colour test stay as they are. After the removal the suite has to pass. A deliberate break in drag saving should still make exactly one test fail.